Several benchmarks each build their own synthetic MP3 by calling sox and lame into a temporary folder. Each copy differs slightly: names, lengths, and whether the folder is removed afterwards. The player benchmark, for example, never cleans up its folder. I want one shared way for a benchmark to ask for a test MP3 of a given length and bitrate. It should skip the same way everywhere when the tools are missing and not leave temporary folders behind. Benchmarks that don't need a Qt application object should stop creating one.

Right now the player benchmark has its own `BenchFile()`. On first use it checks for sox and lame and makes a folder with mkdtemp under the temp directory. It synthesises `kSeconds` of stereo 44.1 kHz sine sweeps and encodes them at 192 kbit/s, then caches the resulting path in a static. An empty string means the tools or the folder were unavailable. Nothing ever deletes that folder. The MPEG benchmark repeats almost the same code for 300 seconds, and its `TBenchFile` does remove its folder at exit. The player and WaveOut benchmarks also had a small `EnsureApplication()` that created a QCoreApplication. It is probably no longer needed for `cmThread` callback mode, but I should confirm that end-of-play notifications still arrive without it.

I'll replace both with a shared support helper, `BenchMp3(seconds, kbps)`, that returns a `const std::string&`. The player benchmark calls it twice with the same arguments: once to test for emptiness and once for `SetFileName`. So the helper must cache per length and bitrate pair and return a stable reference, not rebuild the file on each call. Keeping the empty-string convention means the existing `SkipWithError` text about sox and lame still applies unchanged. Cleanup should follow the MPEG benchmark's approach of removing the folder at exit. I still need to check that the helper does this for every cached file.

While I'm in the MPEG benchmark, its hand-rolled dlsym binding can reuse `BindMpegEntryPoints` and `TKoMpegEntryPoints`. A test or a manual run should check three things. The benchmark skips cleanly when sox or lame is missing. Repeated calls with the same arguments return the same path without re-encoding. Different lengths get distinct files. No temporary folder is left after the process exits.